Changing the width or the height of a bitmap runs two near-identical copies of the resize code. Each copy handles a GDI-backed bitmap, reallocates memory storage while keeping the overlapping pixels, palette, alpha channel, colour profile and event handlers, and otherwise just records the new size. Because the copies sit side by side, a fix to one is easy to miss in the other, and they already differ slightly. I want one shared resize path for both dimensions, with the same behaviour as today for real, GDI-backed, virtual and empty bitmaps.

`SetWidth` and `SetHeight` on `TVXBitmap` each run through the same chain. The first case just records the new size; in `SetHeight` it is guarded by `virtual_`, and in `SetWidth` it also resets `virtualRow_` and recomputes row metrics. If the bitmap lives in a GDI bitmap (`location_ == vxTBitmap && gdi_`), they call `gdi_->SetSize`, restore the gray ramp for `vx8g`, then `SyncFromGdi` and `RebuildRowCache`. If there is a pixel format and both dimensions are usable, they move the storage into a temporary, hand the `OnChanged`/`OnProgress` handlers and the modified and row-order flags back, reallocate, copy the overlap, and restore palette, alpha, colour profile and the fourth-byte alpha flag. Failing all that, they just store the clamped value. Besides `SetWidth`'s extra row-metrics bookkeeping, the only real difference between the two bodies is which dimension is new and which is kept.

The problem is the duplication itself: about twenty lines of delicate state juggling exist twice, and a handler or flag that must survive a reallocation has to be added in both places. I plan to pull the GDI branch and the reallocation branch into one private helper on `TVXBitmap`. It takes the full target width and height and reports whether it handled the resize. A false return means "no storage to resize". The caller then records the size itself, because the two callers record it differently: `SetWidth` must also call `ComputeRowMetrics`, and `SetHeight` does not.

Other ways to do this are possible. I could make one setter forward to a public two-dimension setter, or turn the branches into a lambda. A public setter would widen the API and still leave the per-dimension bookkeeping outside it. A lambda cannot be shared between two member functions. A private member also keeps its access to the private fields it needs, so I declare it in the class's private section next to `Construct` and `CreateStorage`. The virtual case stays in the callers because the two setters treat it differently. `SetHeight` can then be one line: assign the raw `height` when virtual, otherwise try the helper and store `std::max(height, 0)` only if it declines.

Some edge cases change slightly. The GDI branch used to pass `gdi_->Height()` or `gdi_->Width()` for the unchanged dimension, and now passes `height_` or `width_`. After `SyncFromGdi` these are probably equal, but I should confirm that `SyncFromGdi` keeps them in step. The reallocation guard used to test the unchanged dimension with `!= 0` and the new one with `> 0`. Now both must be `> 0`. That matches the old behaviour as long as stored dimensions are never negative, which the `std::max` clamps suggest. As before, when `Allocate` fails the palette is not restored, but alpha, profile and `full_ = false` are still applied.

The alpha bitmap is still resized by each caller before the helper runs, and `NotifyChanged` still fires at the end of both setters, so the order of notifications does not change. Nothing outside the class should need to change, since the helper is private.

Tests should cover these cases:
- Growing and shrinking each dimension on a memory bitmap keeps the overlapping pixels, palette, `paletteUsed_`, alpha and colour profile, and the `OnChanged` handler still fires afterwards.
- A GDI-backed `vx8g` bitmap keeps its gray colour table after a resize.
- A `vxNull` bitmap, or one with a zero dimension, only records the size.
- A negative value is clamped to zero.
- On a virtual bitmap, `SetHeight` stores the raw value.